In the plan start dialog, a double click on a saved plan in the plan list does nothing beyond what a single click does. To open a plan, the user has to pick it and then press "実　行". A double click should open the plan directly, the way it would from "実　行", and close the dialog when the model accepts.

Right now, itemClicked on planList_ calls model_.pickPlan with the item's top-level index. The "実　行" button has an inline lambda that runs model_.execute() and calls accept() only when execute returns true. A double click should do exactly both steps: pick, then execute. I'll move the execute-then-accept logic into a private member, executePlan, declared in the header. The button then connects straight to it, and the double-click handler calls pickPlan and then executePlan. Keeping one path means a refusal from the model keeps the dialog open in both cases, instead of a second copy of the logic that could drift. It probably doesn't matter that a double click also fires itemClicked first, because pickPlan runs again with the same index.

The header comment should say that a double click opens a plan. A test should emit itemDoubleClicked on a list row and check several things: the dialog is hidden, the result is Accepted, the model's plan name and the existing-plan state match that row, the outcome is Accepted, and no message boxes appeared.